The app tests reach straight into Form1's widget members: Cal1, the avance/recul/cejour buttons, Combo1 and the labels. Because of that, the form cannot hide or restructure its child widgets without breaking every test that touches them. The tests should find these widgets the way a user or tool would, through the form's object tree by name, and fail clearly if a widget is missing. The form then stays free to change its internals, and the tests only break when behaviour changes.

Today this test, and the calendar, start-up and event-dialog tests, read fields like window.Cal1->Widget(), window.avance or form_->Combo1 directly. That ties every test to Form1's public member layout. Some tests already look children up by object name, for example findChild with "Agendas", "AgendaList" or Child<QDateEdit>(*dialog, "StartDate"). So the project already has the idea of addressing widgets by name, just not for the main form's own controls.

I'll route every such access through shared helpers in the test fixture header, which the calendar control test now has to include. Named<T>(form, "name") wraps findChild for a typed widget, and Cal1Of(form) does the same for the calendar control. Cal1 is probably not a plain QWidget type, since callers use Widget(), SetValueIsNull, ValueIsNull and WeekNumbers on it, so a dedicated accessor reads better than repeating the type at every call. I prefer one helper to findChild inlined everywhere, because a missing child should fail loudly in one place rather than crash on a null pointer. Whether the helper asserts or throws still needs a look. The form's objects must carry matching objectNames ("Cal1", "avance", "recul", "cejour", "Combo1", "Label15" and so on). I need to check that.

In this file the changes are mechanical: the month-advance check before opening the agendas dialog, the 15th-of-shown-month date, and the underline/tooltip lambda. The behaviour under test must stay identical. The existing assertions still pin it: clicking "avance" moves monthShown to month % 12 + 1, and agenda toggles change the underline and tooltip on the chosen day.